The tests that set a character's biography state use bare 0, 1 and 2. Today these numbers only carry meaning through a comment in the header: 0 is not offered, 1 is offered for sale and 2 is bought. A reader of the character-select, shop and intro tests has to keep that mapping in mind. I want each state written by name in these tests so that the intent shows at the point of use and a mistyped state is easier to catch. The stored values must stay as they are, because the settings file keeps them.

At present profile_jason, profile_minotaur and the other biography bytes are u8 values. They are set in tests through the variables and through profile_byte. The only place the meaning of 0, 1 and 2 is written down is a header comment. In the character-select test, "profile_jason = 1" is what makes the pick locked, and "profile_minotaur = 2" is what lets a profile pick fade to the biography. Neither is obvious without that comment. The plan is to give the three states names next to the extern declarations. They should be constexpr u8 constants and not an enum class, because the bytes stay plain u8. The values also have to stay 0/1/2, since the settings file stores them and config_load reads them back.

In this file I then swap every literal for its name. That includes the resets to the not-offered state that end each test. Nothing in behaviour should move. The existing expectations are the check: Jason offered still locks player 0 but not player 1, bought unlocks player 0, and the Minotaur pick still reaches FIGURE_PICK_SIDE1 with FADE_OUT and no fight load. The shop, shop-draw and intro tests should get the same treatment, including the profiles_offer arguments. The header comment on profile_offer should also be reworded to use the state names.